Several printed reports break down once they run past one page or carry more than one kind of figure. In the sales analyses, the totals for a group's own figures, such as cost and paid, are printed on top of the line-column totals, so a footer shows "$4,599.25$2,370.13". When a customer's statement or an analysis group continues onto another page, nothing at the top of that page says whose lines these are, and the statement loses its column headings. Sales by rep also groups reps by name, so two reps who share a name are merged. Every page should be readable on its own.

Today `sumRow` places every sum on a single line at the footer's y. It finds each sum's column with `columnOf`, which looks first in `a.cols` and then in `a.groupCols`. Both lists measure x from zero, each column moving x along by `w + 2`. A figure that lives only in the group header, such as TotalCost or Paid, therefore gets an x that falls on top of a line column's total. That is the overlapping ink the reports show. The headings already come in two rows: group figures in the innermost group header under its name, and line columns in the detail. The footer has to follow that layout.

I'll split the lookup into `columnIn`, which works on one list of columns, and have `sumRows` make two passes. The first pass places the group's own figures under the group headings. A field that also appears among the line columns is skipped there, so it is never drawn twice. The second pass places the line-column sums. A pass that places nothing takes no line, and the function returns how many lines it used. The group footer and report footer then grow by 11 for each line past the first, and `std::max(0, … - 1)` keeps a footer with no sums at its present height. The `level > s.innermost` filter stays as it is. I considered shifting the group columns sideways instead, but they are headed where they are, so the totals belong under those headings on their own line.

For pages where a group continues, I'll give each analysis group a second GroupHeader section marked `continuation`. It shows the caption and "<value> (continued)", produced by a small `continued` formula. This depends on the engine drawing such a section only at the top of a page where that group goes on. The engine test that pins this behaviour is changing alongside, but the paging itself still needs a look. The customer statement gets the same treatment. I'll move its column headings into a lambda with a name prefix, so the continuation section can repeat them under "Customer: X (continued)" with element names that don't clash. The statement's header explicitly sets `repeatOnEachPage = false`. With a continuation section taking over, I'll drop that setting, though I should confirm what the engine now does by default.

Sales by rep groups on `Name`, so two reps with the same name become one group. I'll group on a new `RepID` field and add an optional `groupNames` list, so a header can show a different field from its key. The `shown(g)` helper falls back to the key when no name is given, which leaves the other analyses alone. The rep query has to supply RepID, and that query still needs checking.

One smaller fix: in the page header, the company name is drawn in an 11-high box but the next line moves down by 13, and the other company lines get an 11-high box with a step of 10. I'll make each box as tall as its step so the name has room at bold 10 and the lines don't overlap.

Tests should check that no two Total items on any page of the sales-by-customer detail and sales-order-summary detail share ink, and that the report totals still appear, for example TotalCostReport and PriceExtReport. A statement running over three pages should show the customer "(continued)" and the headings on each later page. An analysis should name the customer it continues with, and the continuation header should appear nowhere else.